Today, the disk cache files a page under its full address, anchor included. Every place within one page gets its own disk copy or misses the cache entirely. One stored copy of a document should serve every anchor in it, while form data still tells posted pages apart.

Right now `GetKeyText` starts from `GetUrlText`, which carries the anchor, and then appends " POST " plus the SHA-256 digest of the form data, cut to fit `nSize`. `HttpFetch`, `ShowCachedCopy`, `ShowGeneratedPage` and the save dialog all key the disk cache through it (or through the bare URL text). So "page#a" and "page#b" are looked up, stored and removed as two different documents. I don't want to change `GetKeyText` itself: the in-memory page cache and `JumpWithinPage` compare keys that should keep the anchor, since they track the place shown. I'll add a document-level key and move only the disk-cache callers to it.

The form-digest tail needs to be shared by both keys, so I'll split it into a private helper instead of copying it. The new key first calls `GetUrlText` so failure behaves the same as before. It then rewrites the text from `url.GetText`. I need to confirm that `GetText` really leaves out the anchor, because the printing test produces "#x". Tests should check three things: two addresses differing only in anchor give equal document keys, form data still changes the key, and `GetKeyText` output stays as it was.